Setting a texture, stream, index buffer, render target or depth-stencil surface makes the device take a full reference, and every resource references the device. An application that never unsets them leaks the device. Set resources should stay alive without keeping the device alive, as in Direct3D 9.

Today the device keeps what is set through HeldReference members. These are the texture array, stream and indices in DeviceBindings, plus heldRenderTarget_ and heldDepthStencil_ here. Each one bumps the public COM count, so after SetTexture an application's Release returns 1, not 0. Because each resource also holds its device, the two keep each other alive. PipelineTest::TearDown has to unset every stage, the stream and the indices by hand to break the cycle. Direct3D 9 instead keeps set resources alive through an internal count that the application never sees. I want a holder with that meaning to replace HeldReference in all of these members, which means swapping the include here and in the bindings header. The teardown workarounds can then go.

The test should pin down that after SetTexture the application's last Release returns 0. GetTexture must still hand back the same pointer, releasing that also returns 0, and a draw still samples the texture. Targets need the same care. Tests that kept resources past the device, like the ramp in BumpTest, now have to drop them before the device and its window go.